Two answers from the account tools are wrong today. First, the links report counts two accounts as playing "at the same time" when one recording ends at the very second the other starts. A machine can leave a match and rejoin it on another account, so that is not at once and should not count. Second, asking to find something with an empty program or a path of quotes alone is accepted, and it matches every path. It should be refused with the usual message asking for --program, --path, --remote, --identifier, --user or --match. The league tests should pin both down.

The links query builds a `meets` table by joining `near` to itself on the same identifier and match. Two users meet when `a.started <= b.ended AND b.started <= a.ended`. Because both bounds are inclusive, a recording that ends at 12:00:00 and another that starts at 12:00:00 count as overlapping. That is exactly the case of one machine leaving a match and joining it again under another account, so it inflates `same_time`. I'll make both comparisons strict, so each recording must start before the other ends. I'll also rewrite the comment so the rule and the never-closed case (`COALESCE(r.ended, r.started)`) are stated together. A recording with no end becomes a zero-length interval at its start, and I still need to check how strict bounds treat two such recordings at one moment.

The find side counts what was asked from the raw strings. A program of `""` is not empty, so it counts as one question, and `programSql` then probably matches every path once the quotes are stripped. The fix is to count what the pasted text means: run program and path through `pastedPath`, and trim the identifier. The other choice is to reject quotes at the command line, but then the library would still accept them from any other caller, so the check belongs in `findSql`. The same trimmed test has to be used in the `--kind goes with --identifier` check and in the dispatch to `identifierSql`. Otherwise a blank identifier would slip past the count and still be sent to the identifier search.

In the league fixture I need a pair that touches at a boundary. `play` only makes ten one-second ticks from 10:00, or from 12:00 when `later` is set. I'll give it a `tickSeconds` argument. With the default of 1 it keeps ten ticks; otherwise it makes a single tick of that length. The comment says a match also carries two extra seconds, so a tick of 7198 seconds starting at 10:00 probably ends right at 12:00:00. Match 502 then has user 30 from 10:00 to 12:00 and user 31 from 12:00 on. Both carry the shared clone facts, including the volume `c10e0003`.

That new match changes existing expectations. In `SameTimeCountsMatchesPlayedTwiceAtOnce`, `matches_a` and `matches_b` go from 2 to 3, and both last days move to 2026-03-07. `same_time` must stay at 1; that is the assertion that pins the strict comparison. The pairs output follows the same counts. `AnAccountsMatchesAloneOrWithAnotherQuestion` now lists 3 rows instead of 2.

While adding fixtures, I'll also cover volume ids that a log spells differently. User 40 in match 600 gets "BEEF-0004" and "Serial-XY" as C-drive volume ids. Finding "beef0004" or "Beef-0004" should return that single sighting, with the identifier shown as stored. "serial-xy" with the kind given as volume should find "Serial-XY". I'm not sure the current matching handles case and dashes this way, so these tests will tell me.

For refusals, I'll loop over `""` and `"\"\""` as the program and expect `kUsage` with the "give one of … or --user or --match" message. The `kindAlone` case has a user set, so it does not fail because nothing was asked. It should assert the "--kind goes with --identifier" text rather than just the status, so it proves which check fired. Elsewhere a remote test already exists; adding a single address that is the first of its block and expecting two lines guards the range edge while I'm in there.